Saved settings need to hold every option under its own key, because other versions of the program read them that way. Today the restart test checks only a few options and cannot tell a key that is missing from one stored as false. We want all eight options written out with their real on/off states, and the test should catch any that are absent.

Today settingsSurviveARestart reads back only AutoUpdate, Md5Check and GostCheck, and it compares them with value().toBool(). A key that was never written also reads as false there, so the check for AutoUpdate and GostCheck passes even if nothing was saved. Any option the window probably does not store on its own, such as UseRepo, KeepSrc, Snapshot, NoMainRepo or LatestKernel, can go missing without the test noticing. Yet other versions of the program look each option up by name.

I will loop over all eight keys and first require stored.contains(key), passing the key as the failure message so the missing option is named. Then I compare its boolean with membership in a list of the options expected on: KeepSrc, Md5Check, NoMainRepo and LatestKernel. That list has to match what the test switches before the restart, and I still need to confirm that. The code that saves settings probably needs to write every key, including options that are off or at their defaults, and I should look at that code too.